Printing from the main window's print menu depends on a hand-kept list of menu names, one per form, that repeats what the menu table already says about which entry prints which form. Adding or renaming a print entry means touching two places, and they can drift apart without anyone noticing. "Print all" also puts results and service at the end, apart from the other forms, instead of following the order the tabs are shown in. Each print entry should print the form the menu table gives it. "Print all" should print every form in tab order, then the sensitivity analysis.

Right now `Impresion::Mandato` compares the menu name against a chain of literals, from "mnuPrintCaracteristicas" through "mnuPrintServicio". Each one calls `ImprimirFormulario` with a fixed `Formulario`, except results and service, which have their own printers. "mnuPrintTodo" walks `Formularios()`, prints only the entries marked `entrada`, and then adds results, service and sensitivity by hand. The menu table already holds each entry's `nombre`, an `imprime` flag and a `formulario`, and `Leyenda` uses the last two to build captions. So the same facts live in two places. I'd rather have the table drive the printing than move the literal chain into some other map inside `Impresion`, because that would only move the copy, not remove it.

I'll add a lookup by name in the menu-table module that returns the entry or nullptr. `Mandato` will keep explicit cases only for sensitivity and print-all, and both are checked before the lookup. Any other name prints the entry's form only if the entry exists and has `imprime` set. A non-print menu name or an unknown name does nothing, the same as the old chain. A small private `ImprimirDe` sends `Resultados` and `Servicio` to their own printers and everything else to `ImprimirFormulario`. Print-all then walks all of `Formularios()` through it, so results and service probably land where their tabs sit rather than at the end. I need to confirm that `Formularios()` really lists those two, and that it has no entry that shouldn't be printed.

A test should check that every table entry with `imprime` set prints its own form and nothing else. It should check that print-all prints forms in `Formularios()` order with sensitivity last, and that unknown or non-print names print nothing.